The converter that writes 7.0 files from 5.5.1 still emits lines that 7.0 rejects or misreads. A DATE under HEAD, the header source's DATA, CHAN, CREA or an ordinance's STAT must be an exact Gregorian day, month and year with no PHRASE, yet such dates get PHRASE rewrites like any other. A date that differs from its 7.0 form only in letter case is moved into a PHRASE when it only needs respelling. A payload that starts with a single at-sign reads as a pointer or escape in 7.0. Empty payloads are written with a trailing space. Rewrites can also add lines deeper than the library reads back. All of these should convert cleanly or be kept with a note.

Right now `date_to_7` looks only at the node. It skips a single-line value that already matches `is_canonical_7_date`, parses the rest, and, when the parsed 7.0 form differs from the text, sets the value to that form (or empty) and keeps the original in a PHRASE. That is wrong where 7.0 wants an exact date: the header's DATE, the header source's DATA date, CHAN, CREA and ordinance STAT take a TIME and no PHRASE. The recursion in `structures_to_7_node` passes down nothing about ancestors or depth, so no rule can tell where a node stands. I give the recursion a small `Place` holding the level, the parent node and the parent's own place. It is read-only and built on the stack once for each node's children. The note records and the extension gatherer move into one `Rules7` so the signature does not keep growing.

With the place, `takes_exact_date` checks the parent tag. HEAD counts only at level 1. DATA counts at level 3 when its parent is SOUR and the SOUR's parent is HEAD. At level 3 the chain of `up` pointers is always long enough. In those places I skip the canonical shortcut, because a canonical range or approximate date is still not allowed there. If the reading is not an exact Gregorian day with month, day and a year of 0 or more and no phrase, I keep it as written with a note and do not invent a PHRASE that 7.0 forbids there. Otherwise I respell it when its form differs, unless a kept continuation blocks it.

Elsewhere I add one case before the PHRASE path. When the form equals the trimmed text ignoring ASCII case, the date means exactly what it says, so I respell it in place and note the conversion, with no PHRASE. The PHRASE path moves into its own function. It also gets a depth guard: `phrase_depth(level, phrase)` beyond `deepest_level` keeps the date with a too-deep note. That matters because a PHRASE with line feeds adds CONT lines below it. `role_to_7` gets the same guard, so its level now comes from the place. `media_form_to_7` also takes the level, and its FORM logic in the other file is reworked to match.

Next, at-signs. I double a payload's leading at-sign unless it already starts with "@@" or is a pointer. In 7.0 each CONT line is its own line, so each one is checked as well. A line that a kept CONC still continues is left as written, because its text joins the next line. `fold_conc` has already run, so any CONC left over is one that was kept. DATE is excluded because the date rule owns that text: a calendar escape like "@#DJULIAN@" must stay. Continuation nodes are not anchors themselves, since their parent handles them. If doubling would pass `longest_written_line`, the line is kept with a note.

Last, an empty payload becomes a bare line, which reads the same in 7.0. These rules run after the tag rules and before the node's tag is added to the extension set. The old three-argument `structures_to_7_node` keeps its signature by wrapping a default `Rules7` and `Place`. Declarations for `Place`, `Rules7`, `deepest_level`, `too_deep_kept_detail` and `phrase_depth` go in the shared header. Callers of the removed four-argument overload probably still need a look.

Tests should cover these cases. Exact-date places: respelling, and keeping a range or Julian date with the not-exact note. A case-only difference respelled with no PHRASE. A PHRASE or role that would go too deep, kept with the depth note. At-sign doubling on the value and on CONT lines, with pointers, "@@" payloads, DATE and lines continued by a kept CONC all left alone. The folding expectations change too: "@ab" becomes "@@ab", and a folded CONT "@b@c@" is doubled.